A box can accept values that it later cannot read. Integers at the very top of the 64-bit range, date-times outside the supported span, and text that is not valid UTF-8 are all written today. This applies to keys, map keys, lists and record fields too. On the next open the box is treated as corrupted and recovered, and data is lost. Such writes should fail with a store error before the file changes, so the box reopens with everything stored before. Listeners should also behave predictably when they unsubscribe, or write to the box, while an event is being delivered.

Today `BinaryWriterImpl::writeInt` casts the integer to double and writes it. Any value from 2^63 − 512 upward rounds to exactly 2^63, which the reader no longer accepts as an integer. `writeString` puts out the byte count and raw bytes with no check, so a Latin-1 "café", a lone surrogate or a truncated sequence ends up on disk. Date-times outside ±`kMaxDateTimeMilliseconds` have the same problem. In every case the writer succeeds and the reader fails later. Because a refused frame stops the read of the whole box, the next open goes through "Recovering corrupted box." and the entries are lost.

I want the writer to be the gate that turns these values away, with the same limits the reader uses. In `writeInt` I refuse any value whose double is at or above 2^63 and throw `VornError`. Clamping the value would change the user's data silently, so I don't. Values just below the limit are still written. 2^63 − 513 rounds down to 2^63 − 1024 and reads back as that, and the round-trip test should pin that exact value so nobody mistakes the rounding for a bug. For text, `writeString` checks `isValidUtf8` first. Because every string goes through it, one check covers keys, map keys, string lists and record text. For date-times, `checkedMilliseconds` next to `kMaxDateTimeMilliseconds` throws when the value is out of range. The bounds are inclusive, so ±max must still round-trip.

The important part is that the error comes before anything reaches the file. I expect the frame to be encoded completely in memory before it is appended. If that holds, throwing from the writer leaves the file alone and leaves the in-memory box at its old length. I still need to check that the put path does not update the keystore before encoding finishes. The error has to be a `VornError`, not some other exception, so callers can handle it like any other store error.

There are nested cases to cover: an out-of-range integer inside an `IntList`, or inside a mixed `List`. A date-time without a time zone goes through the same range check. A key that is not valid UTF-8, paired with a perfectly good value, must be refused too. I put these cases in a shared table so that each one becomes a named data row. For every row, the test stores three entries, takes the file bytes, attempts the bad put, and asserts four things: the error is a store error, the bytes are identical, the length is still 3, and reopening gives the three entries back without any recovery message in the log.

While I'm in this area, I also want to pin down listener behaviour that callers rely on. A listener may unwatch itself and a later listener during delivery. The removed listener must not fire for the same event. The remaining third listener keeps receiving events, and state captured by the removed listener must not be used after it is gone. The counter is a shared_ptr held only by that subscription, so reading it after removal would show up as a use-after-free. A listener that writes from inside an event must see its write ordered after the whole triggering `putAll`. That means events arrive as "state=written", "z=last", then the echo. The same order must hold on disk, so reopening gives length 2 when the echo hits the same key and 3 when it hits another key.

The round-trip test covers the limit cases that must still work: `int64` min, the largest integer that is accepted, both date-time extremes, multi-byte UTF-8 including a four-byte emoji, and a non-ASCII key.